In the choice menu (subtitle track, audio track and similar pickers), long entries are cut at the end. A subtitle that a server calls "Chinese - SUBRIP - External" loses its tail, and that tail is often the part that tells two tracks apart. The menu column is also narrow enough that common names like this get cut at all. Entries should stay readable: the menu should be wide enough for typical track names, and a name that still does not fit should keep both its start and its end. Tests also need a way to check what an entry actually displays.

Today each menu row draws its own text in paintEvent. It pads by units().w(8) on both sides and elides with Qt::ElideRight to the row's width minus that padding. The menu builds its single column with a width of units().w(160). Server-provided titles put the language first and the codec and "External" last, so eliding on the right removes exactly the part that tells tracks apart. A column of 160 units also cuts ordinary titles that would fit with a little more room.

I'll widen the column to units().w(200) and switch the elision to Qt::ElideMiddle. That way an overlong title keeps both the language and the trailing qualifiers. I'll move the text computation out of paintEvent into a shownText() method on the row, so the painted string and the queryable string can't drift apart. The pad value is then computed in both places from units().w(8); keeping them equal matters.

On ChoiceMenu I'll add shownEntry(index). It looks up the row through m_list->cellAt and uses dynamic_cast to ChoiceRow. It returns an empty string when the cell isn't laid out or isn't a row, and the header comment documents the first case. Elision depends on the row's actual width, so a caller has to wait until layout has happened. Otherwise the result may be based on a zero or stale width.

The test being added, menuEntriesReadable, should open a choice menu with a long server-style subtitle name. It should check that a typical name shows in full, and that a longer one keeps both its beginning and its ending. It should also check that the accessible name still carries the full text plus "selected" for the current entry.